The program currently always writes its search page into its own folder, and it has no way to run without its window. Once it is installed, that folder is probably not writable, so the page can't be saved there. There is also no way to script a conversion.

Two things are wanted. First, the user should be told where the page went whenever it lands somewhere other than the program's folder. Second, an `orvessa convert` command line is needed, with help, usage errors and the overwrite refusal shown in Japanese or English.

Today the messages header has a single plain "saved" text, kSaved. That is fine while the search page always sits beside the program. The file system is gaining a work folder, which for an installed program is the user's data folder. The save path will then say kSaved only when the work folder equals programFolder. Otherwise it needs a message that names the page's path, so I am declaring savedPageIn(pagePath) next to kSaved. The path varies, so it is a function and not a constant.

For the command line I am adding a small Bilingual pair of views, ja and en. The idea is that the caller can choose by locale, and a non-Japanese user still gets readable usage errors on standard error. The short errors stay inline constexpr in the header: see-help, no command, no input, bad names, search field without web-db, output not ending in .xml. The long help text is declared extern and defined in the source file so the header stays readable. notReplaced(path) is Japanese only, as the dialog messages are. It tells the user to pass --yes.

Still to check: the command-line parser that picks ja or en, and the exit codes 0, 1 and 2 that the help text promises. Tests should pin down that kSaved is used when the work folder is the program's folder and savedPageIn otherwise. They should also check that each usage error gives exit code 2.